When the sound server stalls, the stall is dated from the moment the watch notices it. That is a second or so after the server actually stopped answering. Starts and fade-ins made in that gap are treated as if they were heard, though the stall held them. Stalls should be dated from when the server last answered, within a sane bound.

Today lookAtServer sets m_stalledAtMs to MonoClock::ms() as soon as askServer first fails, then emits stallBegan. The watch only notices silence some time after the server last took sound. Anything asked in between, such as a player started with a fade-in, was held by the stall too, but it falls outside the dated window. I want to subtract the quiet time the watch reports through m_watch->stalledSinceMs(). That value is on the steady_clock millisecond scale, so I compute the gap there and apply it to MonoClock::ms(). I assume the two clocks advance alike, which is worth checking. I clamp the gap to between 0 and kQuietBeforeFoundMs, so a stale or odd watch value cannot push the stall far into the past or into the future. When an m_answeringSource is set, the watch is bypassed, so I keep the gap at zero there.

Something also has to act on the earlier date. AudioEngine therefore reacts to stallBegan through a new slot that re-arms the fade-ins of runs whose fade-in had not ended by the stall's date. Those starts are then given the longer check wait once the server answers. A test should pin the date back by the watch's quiet time, the clamp at both ends, and the zero case with an answering source.